The fuzz test word lists are hard to read and maintain. Each vocabulary entry is spelled out as its own wrapped string-literal element, so the lists are mostly boilerplate, and adding or reviewing a word means editing noisy multi-line initializers. The lists should read as plain space-separated vocabularies. The set of words fed to the fuzzers must stay exactly the same.

Today `Words` in this fuzz test is a brace-initialized `QStringList` of twenty-seven separate `QStringLiteral` entries, from "unsecured" through "passphrase". None of these tokens contains a space: they are key names, IPv4 and IPv6 addresses including the scoped "fe80::1%eth0", a MAC address, a digit run and a passphrase word. So the list can be written as one literal and split on `QLatin1Char(' ')` with the same result. I keep the adjacent-string concatenation inside `QStringLiteral` so the literal can still wrap across lines.

Splitting at static-initialization time costs a little work once per process. That is irrelevant for a fuzz harness. The main risk is an empty element: a double space or a trailing space at a line join would put an empty string into `Words`. I have to check that every wrapped segment ends with exactly one space, and that the last one has none. I can also count the result against the old list's twenty-seven entries. The other fuzz tests that carry a `Words` list get the same treatment so they stay consistent. The docs test sees similar simplification of its string building, which is a separate tidy-up. No new test is needed.